Today the programmer writes the same image to every chip and has no way to give each chip its own serial number. Operators want every chip programmed in a run to get a unique number, drawn from a named pool kept in the session records, written at an address they choose and in a format they choose, with a starting number for a new pool. Bad or incomplete options have to be rejected at parse time with a clear message. A build that keeps no records must say plainly that it cannot do this.

ParseProgramArguments walks the arguments and rejects any option that is not on its list of known names. For each known option it reads the value and stores it in SessionOptions. After the loop it checks for duplicates and for an unknown model name. SessionOptions now has serialAt, serialFormat, serialPool and serialStart fields, so the parser has to accept --serial-at, --serial-format, --serial-pool and --serial-start and fill those fields in. Without that, any of the four is refused as an unknown option.

For --serial-at I reuse parseStrictAddress so the address is parsed the same way as other hex addresses. --serial-start must be a plain decimal number that fits in 32 bits. I accept it only if it is all digits, not empty and at most 10 characters long, so std::stoull cannot throw. I then compare the result against 0xFFFFFFFF, because ten digits can still go past that. The format and pool strings are stored as written. I check only once every argument is read, by calling SerialOptionsProblem: the address and the pool must appear together, and the format must parse. That check cannot run per option, because --serial-pool may come before or after --serial-at. SerialOptionsProblem also covers the build without records, where it gives that build's own message.

Whether the block fits the image and some chip's flash depends on the firmware file, so SerialPlacementProblem belongs later, where the image is loaded. That caller still needs checking. Tests should cover: --serial-at alone and --serial-pool alone both rejected; "--serial-start 4294967296" rejected; "--serial-start 4294967295" accepted; an empty or non-digit start value rejected; a non-hex address rejected; and a format string that does not parse reported with its option name.